With Opus DTX, a sender sends only the occasional comfort-noise update during silence, so gaps between received frames can run longer than the playout buffer's fixed concealment limit. When that happens the stream falls silent partway through a gap instead of carrying the noise across it. The owner of the buffer needs to be able to set how long concealment may run.

Today the buffer's constructor fixes maxConcealFrames_ as a const. It takes kMaxConcealMs at the sample rate, rounds up to whole frames, and floors the result at kMinConcealFrames. Nothing can change it afterwards. The call session is moving Opus frames onto timestamp-derived slots, so DTX gaps now show up as missing slots that the buffer conceals in place. A long silence between comfort-noise updates can exceed kMaxConcealMs, and the buffer would then fall silent mid-gap. I want a setter on the buffer, like SetDeviceAhead and SetTimeStretch, rather than a new constructor argument, so the owner can raise the limit once it knows the format.

The constructor will zero the field and then call SetMaxConcealMs(kMaxConcealMs), so the default is computed in one place. Because the setter can be called later, the field has to drop its const. I compute in int64_t so that a large ms times the rate does not overflow. I clamp a negative ms to 0, and the result still ends up at kMinConcealFrames at the least.

Tests should check three things: the default matches what the constructor used to compute; a larger value conceals a whole long gap before going silent; and zero or a negative value gives kMinConcealFrames. The caller that sets this for Opus still needs a look.